Importing large CSV bank or cash-book files is slower than it needs to be. For every row and every column, the reader works out the column's role and value type again, even though these never change during a file. Big imports should run faster, with the same results.

For every row, tCsvLeser::umsatz loops over datei.Spalten and calls GrossSchreiben on each column's ImportSpalte. It then compares the result against names like "BELEGDATUM" and "BETRAG". That is one upper-casing and allocation per cell. The parsing side has the same waste: summenzeile and wertLesen call WerttypFuer(s.ImportSpalte) for every field. The columns are fixed once lesenAus has the parsed datei, so I compute the upper-cased roles once in lesenAus, right before the row loop, into a member QStringList rollen. umsatz then takes a const reference by index. I clear rollen first so a second lesenAus on the same reader does not append stale entries. The value type moves onto tSpalte as Typ, filled in by aufgeloest. For Typ to be declared there, the Werttyp enum has to come before the struct.

I thought about caching inside GrossSchreiben or WerttypFuer. Storing the values next to the column is simpler and has no hidden state. umsatz indexes rollen by the same c as datei.Spalten, so the two must stay the same size. That holds as long as umsatz is only reached from within lesenAus, which I should check. Tests should show that identical input gives identical umsaetze and errors, including summary-row detection and lower-case ImportSpalte names.